When the data can't be saved on quit, the warning dialog offers "Try again", "Quit anyway" and "Don't quit", but none of these buttons has a keyboard mnemonic. Keyboard users can't pick an option with an Alt shortcut. Each button should get an accelerator.

In TMainForm::savedBeforeQuit, when saving fails, the code builds a warning and calls Dialogs::Choose with three custom-labelled buttons mapped to QMessageBox::Retry, Discard and Cancel. It defaults to Cancel and uses the Warning icon. The labels are plain tr() strings with no ampersand, so Qt assigns no mnemonic to them. The only ways to choose are the mouse, Tab navigation, or Enter and Escape for the default and cancel roles. I put an ampersand before the first letter of each label: T, Q and D. All three are distinct, so Alt+T, Alt+Q and Alt+D won't clash.

I prefer this to adding shortcut handling in Dialogs::Choose. Qt already parses ampersands in button text, and I'm assuming Choose passes the text through to the buttons unchanged, which I still need to confirm. The translation source strings change, so existing translations of these three strings will need updating. Other Choose call sites probably share the same gap and are worth a check. A test should confirm that each button's text carries its ampersand and that the mapped return values are unchanged.